The test AnUnreadableRuleIsTakenAsShipped covers up a rule file, either with a tmpfs or a bind mount, and then undoes it. The mount call, a file write, the check and the unmount each pick their own target path. The write and mount are packed into one comma expression inside a ternary. Rework this setup so it reads plainly, with each step visible, and with no way for the mount target and the unmount target to disagree.

Right now `covered` is a bool. One ternary picks the case. When `r.read` is null it mounts a tmpfs named "gantrel-test" on "/proc/sys/fs". Otherwise it writes `folder / "rule"` with a comma operator and then bind-mounts that file onto `rule`. Later, `umount2` repeats the same `r.read == nullptr` choice with the path written out a second time. If someone edits one path and misses the other, the test unmounts the wrong place and leaves a mount behind.

My plan is to make `covered` the `fs::path` of the mount target, chosen once, and use it for both `mount` and `umount2`. I'll pull the rule-file write out into its own `if (r.read != nullptr)` so it no longer sits inside an expression. I'll keep the raw `mount` return value as an int and assert `ASSERT_EQ(mounted, 0)`. That way a failure message shows the actual return value, and `std::strerror(errno)` with `r.what` stays in the message as before. Behaviour should not change: the same files are written, the same mounts are made, and `run_limited` gets the same arguments and is checked against the same expected output.